After confirming a results sheet on the results screen, the bank's question difficulties are rewritten and a history row is stored, but a mistaken update cannot be taken back. Users need a way to undo the last difficulty update for that paper. It should happen once, only after a yes/no confirmation, and report how many questions were restored. The question browser (查看修改) should also let users see a question's difficulty history, including undo entries, so they can tell what changed and why.

Today the results screen applies the difficulty update only on confirmation and writes one row per changed question into 难度历史. In the existing test, three questions move and the history table holds three rows. Nothing reverses that, and nothing shows the history to the user. I want an undo button on the results screen (Command_cxgxnd). It asks first, and on Yes it puts back each question's previous difficulty and reports "已经撤销这份试卷的上一次更新难度：3 道题恢复了原来的难度。". It then disables itself so the undo can't be applied twice.

I'll record the undo as new history rows that carry the reverse change and don't delete the old rows. That keeps the audit trail intact, and the history view can then show both the 0.5 → 0.8 update and the 0.8 → 0.5 revert marked "撤销按试卷". So after the undo the table should hold six rows, not zero. The undo has to use the old value stored in history, not something computed again from the sheet. A question that was not in the sheet, like question 4, must stay as it is.

In Form_stckxg, after the user locates a question by number through Command_dwdthsbm_Click, a new history button (Command_ndls) shows a message titled "第 00002 题的难度历史：". Each line gives the old → new value and the source, meaning the paper's date, subject and question count, or the undo label. The test checks that the button is enabled before the undo and disabled after it. It also checks the exact undo message, the restored difficulties, the six history rows, and the header and both entries in the history view.